Picking a run in the runs database dialog currently writes the run detail request file itself, inside the dialog's choosing logic. The dialog should only identify the chosen run, by its file and title. Writing the hand-off and reporting a failure to write it belong with the run detail window.

Today ChooseArchivedRun checks that the title names exactly one run in model.runsPath. It then calls WriteArchivedRunRequest and shows TXT_DETAIL_RESULTS_FILE_NOT_FOUND when that write fails. After that, the Win32 procedure calls RunArchivedRunWindow. So the dialog's model layer depends on the detail results file format and on the analysis code. I want the choice to stop after validation. The procedure then hands model.runsPath and the title to an opener it is given, and keeps the run chosen only if that opener succeeds. Writing the request and reporting its failure move to the window's side, where the file is read back.

The dialog test should pin down three things. The empty title still does nothing. A valid title leaves model.runsPath naming the chosen driver's runs file. kDetailResultsFile is not created by the choice and no box is shown. The unwritable-request case is covered on the window side instead. There, a directory sitting in the hand-off file's place should make the hand-over fail with that message and leave the directory untouched.